Importing a JSON number above the largest signed 64-bit integer, such as 18446744073709551615, stores a negative value where it should be clamped to the maximum. This happens in every integer attribute width. Huge unsigned numbers should clamp upward like any other out-of-range number, so imported data keeps its sign and nearest representable value.

Right now asInt checks is_number_integer first and returns get<int64_t>(). That check is also true for unsigned JSON numbers, so the is_number_unsigned branch after it is never reached. Any unsigned value with the top bit set is then read as a negative int64. The fix is to test is_number_unsigned first. It already clamps anything above int64 max to int64 max and passes smaller values through unchanged. I'm choosing the reorder over adding a sign check inside the integer branch because the unsigned branch already does the right thing; it just needs to run. The float branch after them is not touched.

plainValue in the import path has the same ordering mistake, so it needs the same reordering and should route unsigned numbers through asInt. A test should import 18446744073709551615, 2^63 and int64 max into 16-bit, 32-bit and 64-bit attributes, and check that each lands on its width's maximum. It should also check int64 min, ±1e300, and an in-range value such as 40000.